When a round ends, players see only the scores. They never learn the best ladder the round's start and end words allowed. After the results, the chat should show the shortest ladder between the two words, or say that no ladder joins them. That lets players judge how close they came.

The table now remembers the round's start and end words, from both roundStart and stats. After posting scores it can add a system line with the shortest ladder, but only when it has been given a solver. Nothing in the window's setup hands it one yet, so no line ever shows up in the client. The solver has to come from a dictionary over the built-in records. The process-wide builtinLadderSolver is made on first use and lives as long as the program. That meets the table's rule that the solver must outlive it. Building a fresh Dictionary and solver for each window would repeat that work for nothing and raise the question of who owns them.

In buildBody, right after the table is made and its sound player is set, I pass &builtinLadderSolver(). I also need the dict/builtindata.h include. The table already skips the line when the solver is null or either word is empty, so the window's job is only to wire it in. The round test should pin down two cases. One is a reachable pair, COLD to WARM, giving the "Shortest ladder:" line ending in " WARM (4 words)". The other is an unjoinable pair, OHM and UGH, giving "No ladder joins OHM and UGH.".